The dialogue window's project lock misjudges who holds a project. A lock file left behind by a killed program, by another machine, or one naming an unrelated running program can leave the window read-only with nobody using the project. A lock file that cannot be written, for example on a full disk, is not handled either. A read-only window also still lets the user edit lines and add scenes, then quietly never saves them. Only a program that is actually running should block writing, and a lock that cannot be made yet should be retried with the reason shown in the status bar. Every edit in a read-only window should be refused with a message, and the project shown again as saved, without widening the window.

Today ProjectOpen makes a QLockFile on the folder's "Serif.lock", sets its stale time to 0 and calls tryLock(0). FReadOnly becomes true whenever tryLock fails. QLockFile decides staleness from the PID and host name written in the file. So a file left by a kill on another machine, or one whose PID now belongs to some other running program, reads as held, and the window goes read-only for no reason. The lock's error code is read, but any failure still counts as "someone else has it", so a lock that simply cannot be created is mistaken for another owner.

I want to replace it with a lock on the open file, held by the system through platform::TFileLock. The system drops that lock when its program ends, so any leftover file that nobody holds open is taken over at once, whatever it names. That removes the whole PID and host guessing I would otherwise have to patch in QLockFile. TakeProjectLock then has three outcomes. Held means writable. Held elsewhere means read-only. Cannot be made means neither: the window waits, saves and takes nothing, and puts the reason in FLockProblem for the status bar. A QTimer, FLockRetry, tries again every LockRetryInterval, 1000 ms, and every save and take also tries before doing anything. The timer has to stop when another project is opened, and ProjectLock() exposes the lock to tests. FProjectLock starts as nil and gets a new lock per opened project.

A read-only window needs to stop pretending. Edits to lines, new scenes and watcher settings are all currently accepted and then silently not saved. RefuseChange says so through the single non-modal problem box and shows the project again as saved. It must not reload in the middle of the event that made the change, so FRefreshQueued defers the reload until that event has ended and keeps several changes from stacking up reloads. To do this I split ProjectOpen into LoadProject and ShowProject. In a read-only window the lists are loaded without a file name, so nothing of them can ever be written. The watcher page's OnChange calls RefuseChange when read-only. The other editing paths probably need the same hook and still need a look.

The lock also guards the background copies. Big voice files get copied by workers before their take, in TSerifBackgroundCopies, exposed as Copies(). StopWatching clears them, and FormDestroy resets them. RecoverCopies repairs a take that the program was ended in the middle of. It must only run with the lock held, because otherwise two windows could both "repair" the same files. So it belongs after TakeProjectLock succeeds, including a success on a later retry, not only at open.

Edge cases: a project reopened while a retry is pending. Switching from a read-only project to a free one, where FReadOnly and FLockProblem must both reset. A status text long enough to push the window wider, which must not happen. A problem box that is already open when another refusal comes in.

Tests should pin down several things. For each kind of leftover lock file, the window opens writable, its watch label is empty, and another holder then finds the lock taken. A window on a project that another window holds shows "読み取り専用（別のウィンドウで使用中）", keeps its size, refuses a line edit and a new scene with a message, and leaves every byte of the project's files unchanged. I would also like a test where the lock cannot be made at first and is picked up by the retry.